Every cached endpoint (chart, table, metrics, history) handles its own caching: it checks for a kept answer, takes the store lock, refreshes, makes the body and keeps it. Each does this slightly differently. An answer that may not fit in memory is still built, and large gzip forms are compressed on the polling threads. All of these endpoints should answer through one shared path that enforces the memory budget and compresses large answers off the polling threads.

Today the header declares three helpers. keep_answer stores a body by generation and key. kept_answer sends a kept one under the lock. kept_now finds one without the store lock. get_table shows how they are used: kept_now first, then store_lock (deferring if it cannot be taken), store_refresh, a 503 when nothing is loaded, kept_answer again, then the body is built (JSON with the lock released early) and kept. Each endpoint repeats that sequence. That spreads out the checks I now need: a memory budget, a 503 with Retry-After, and gzip for large kept answers done once on a worker.

I'll replace the trio with a single cached(req, key_of, needs_data, make). key_of takes the StoreState, because some keys probably depend on the load. make returns a Made, which holds either a body and content type or an error Response, so callers never touch the lock or the cache. I also declare deferred(Work) here, because callers check r.deferred. A test should pin down several things. A second identical request gets the kept answer without the lock. A new generation drops old answers. needs_data gives 503 while nothing is loaded. An over-budget answer gives 503 with Retry-After. Callers like get_table add their headers only on a 200 that is not deferred.